Backups written in the same second can silently overwrite each other. This happens when several ports are read in parallel, when two program instances run at once, or when a run is repeated quickly. Each writer needs to end up with its own file, or learn that the name is already taken and move to the next one. No file should ever be replaced and no temporary file should be left behind.

Today keepBackup picks a sequence number by checking which names already exist, then writes with saveReplacing. That leaves a gap between the check and the write. Two threads or processes can both see the same free number, and the second rename silently replaces the first file. The CLI's per-port result saving has the same need. Checking harder does not help, because existence checks can't be exclusive. The file has to appear under its final name in a step that fails if something is already there.

A rename replaces, so instead I write the complete image to a part file created exclusively, retrying a few names. Then I hard-link the part file to the target. create_hard_link fails when the target exists, which makes it the exclusive twin of the rename. I map file_exists, or a target that now exists, to Exists. Any other failure, such as a missing directory, is Failed. In every case I remove the part file afterwards.

Callers loop on Exists to the next name and stop on Failed. In keepBackup, if no name was ever tried, the reported path is probably empty, so it falls back to the folder.

Tests should cover three things. First, eight threads saving with the same timestamp get eight distinct files, each holding its own image. Second, an existing file stays untouched and the call gives Exists. Third, a missing directory gives Failed, and no temporary file remains.